Committing from the commit box in the window currently switches the user away from Changes to History. When I commit there, I want to stay on Changes, keep focus in the box, and find it cleared for the next commit. Scripts and the palette should keep showing the new commit in History.

Today `commit_from_box` does everything in one place. It refuses if a remote worker is busy, and it returns if nothing is staged or the box text is blank. It then commits, either through `demo_commit` or through `commit` on the repository path, and calls `after_commit` on success. That follow-up is what moves the view to History. It suits scripts and the palette, but not someone typing in the box.

I'll split the commit itself into a helper, `commit_box_message`, that returns whether a commit was made. `commit_from_box` then becomes "helper, then `after_commit`". A new `commit_from_window` calls the same helper and, on success, clears `commit_input_` and resets `selected_commit_`, `details_scroll_` and `history_scroll_`, so History starts at the new commit when the user goes there. I prefer this to adding a flag to `commit_from_box`, because the two callers want clearly different follow-ups.

While I'm here, both paths should build the message with `commit_message_from_box` from the changes panel header. Right now the real-repository path passes raw text while the demo path trims it.

Tests should pin down three things. First, a window commit leaves the panel on Changes with the box empty. Second, a refused, blank or failed commit keeps the text. Third, the palette path still lands in History.